Polynomial matrix determinants over a finite field extension GF(p)[t]/(f) are not handled by the interpolated Lagrange route. The sparse path skips any field level, so those matrices miss the fast determinant. Bottom-level field relations should be supported, up to fields of 2^20 elements.

Today ext_field_det takes a determinant of residues over GF(p), or over an extension of it, by interpolation. It works out the degree bounds of every variable with compute_degree. The sparse route refuses outright whenever field_depth is nonzero. When the ring is GF(p)[t]/(f), t is not a free variable: it is bound by f. So I cannot treat it as one more variable to interpolate. I will declare a sibling, relation_field_det. It interpolates only in the variables above t, over the least extension GF(p^k) of the relation field with more elements than every degree bound + 1. It then gives residues with t-exponents below d. I will split the bound computation into shape_of, counting only the first `used` variables, and the field-size search into least_field with a step so that d divides k. That lets both entry points share the code and avoids copying it.

The function returns false when f is reducible or when the field needs more than 2^20 elements. In those cases the caller falls back to declining. The sparse route has to admit field_depth > 0, but only for plain polynomials with no relations above. The mod_poly_interpolated comment needs updating too. Tests should pin down that the result agrees with naive expansion reduced mod f. They should also check that a reducible f and an oversized field are declined, and that a degree-2 f works.